The test and benchmark sources are formatted inconsistently. Some lines wrap near 100 columns, others run far past any limit. Include and using lists are out of order. In the CBLAS gemv test, one loop of the deep nest sits at the same indent as the loop that encloses it, so the nesting reads wrong. Every touched file then picks up unrelated whitespace churn in review. I want these files to match the project's automatic formatter style exactly, with no change to what any test does, so that running the formatter later leaves them untouched.

In the gemv test, `TYPED_TEST(CblasGemv, MatchesTheReferenceForEveryLayoutTransposeAndScalar)` nests loops over level, layout, transpose, shape, increments, alpha and beta. The loop over `trans` is indented at the same depth as the `row_major` loop above it, and everything below it is shifted one level left. The braces and the absence of them make the compiler's reading unambiguous, so behaviour is fine. A reader skimming it could still think `trans` is a sibling of `row_major` rather than its child. Elsewhere, `reference_gemv`'s signature, the `SCOPED_TRACE` format call and the `Cblas<T>::gemv` call are wrapped at a narrower width than the rest of the project now uses. The `Case` initializer table in `RejectedArgumentsTouchNothing` has its second column misaligned.

The cause is simply that these files were written by hand, or formatted under different settings, and never run through the formatter with the current configuration. That configuration appears to use a column limit around 120 and sorted includes. The neighbouring files show the same symptoms. The level-3 test wraps at the old width and has `<cmath>` ahead of `<algorithm>`. The gemm test orders `ScopedLevel` before `same_bits`, and some of its lines run well past the limit. The benchmark packs each lambda onto one very long line. I could hand-edit only the misleading indentation, but that leaves the files out of step, and the next formatter pass would churn them anyway. Applying the formatter to all of them at once keeps later diffs limited to real changes.

Concretely, in this file I swap the `<fmt/format.h>` and `<gtest/gtest.h>` includes into alphabetical order. I rejoin the parameter list and the gemv call to the wider width and re-indent the whole nest under `row_major` by one step. The test body itself stays the same: the NaN and −0 seeding of `y0`, the canary spreading, and the two `same_bits` expectations. I also re-pad the `Case` table. In the other files the same rules apply: includes and using-declarations sorted, long lambdas in the benchmark rows broken so the call sits on its own line, and overlong `EXPECT_TRUE` and `panic_message` calls split.

The edge cases are about making sure nothing semantic moves. Reordering includes is harmless only if none of these headers depends on another being included first. `fmt` and `gtest` are independent, as are `<algorithm>` and `<cmath>`. The order of using-declarations has no effect. String literals must not be split or altered, because `SCOPED_TRACE` text and the expected panic message "block sizes must be non-zero" are compared or printed verbatim. The formatter only moves them between lines. In the gemm test the `<< e` streaming stays attached to its `EXPECT_TRUE` even though it moves to its own line, and that is what gives failures their element index.

Beyond these files, anything else under the same formatter configuration probably needs the same pass. I would run it over the whole test and benchmark tree rather than only the ones I happened to open. I still need to check whether a formatting check exists in the build or review tooling and whether it covers these directories.

For verification there is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites must compile and pass exactly as before, with the same parameterised test names. Running the formatter a second time must produce no further edits. That idempotence is the real property I am after, because it is what keeps future diffs clean.